The tray icon's popup menu, with its 显示, 隐藏 and 关闭 entries, and the handling of clicks on the icon sit inside the main form, mixed in with unrelated window code. I want that behaviour kept next to the tray icon, so the main form only has to hold it.

Today MainForm builds the tray menu in BuildTrayMenu and handles the icon's callback in OnTrayCallback. It keeps the menu handle and its 16-pixel picture as members, UniqueMenu trayMenu_ and UniqueBitmap menuBitmap_. This is the same sort of tidy-up the form is getting elsewhere, where the Escape hook and the timer move out. I am adding a TrayMenu class next to TrayIcon in this header, which now includes core/win_handles_win.h for the handle wrappers. It takes the window, owns the menu and the bitmap, and exposes OnCallback(LPARAM). Copying is deleted because it owns handles. I am keeping it separate from TrayIcon because the icon is built in Create, while the menu is built in Load.

In OnCallback, a left click posts kCommandHide or kCommandShow as WM_COMMAND, depending on IsWindowVisible. A right click calls SetForegroundWindow before TrackPopupMenu so the menu closes when the user clicks elsewhere, then posts WM_NULL. The separator entry gets no bitmap. MainForm then holds a unique_ptr<TrayMenu> and has to forward its tray callback message to it. A manual check should confirm that the items still carry the ICON_DR1 picture and that each click does what it did before.